The plugin calls POSIX directly for file and clock access. It uses open with O_NONBLOCK, fstat and clock_gettime, so it can't build on Windows. We want the plugin to build and behave the same on every system. That includes the viewonly.txt check in the cockpit code, which must still not hang when a named pipe sits at that path.

Today DetectViewOnly opens Resources/plugins/viewonly.txt with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the descriptor is valid it sets viewOnly to 1 and then closes it. Only the file's presence matters. O_NONBLOCK is there so that a FIFO at that path doesn't block the host. This relies on fcntl.h and unistd.h, which keeps the cockpit code from building on Windows. The preferences and traffic code have the same problem, so I'm putting these calls behind one platform layer instead of scattering #ifdefs through each file.

For this file I'll add platform::Opens(path), a yes/no check that the path opens for reading without waiting for a writer. The include moves to platform/platform.h. The comment keeps its point about named pipes but no longer names the flag. The POSIX version probably keeps the same nonblocking open. The Windows version needs its own look to make sure it behaves the same way. Tests should check that the flag gets set when viewonly.txt exists, stays clear when it doesn't, and that a FIFO at that path never blocks on POSIX.